A SCPI command table cannot give one header two parameter forms. "VOLT? MAX" and "VOLT? (@2)" must go to different handlers, but today the dispatcher takes the first row whose header matches and reports any parameter error from that row. A second row with the same header never runs. I want the first row whose parameters parse to run. When no row fits, one error should come back, from the first row. This matters for instrument-style queries that take either a limit word with a channel list or a channel list alone.

Today the dispatch loop in ScpiRun picks the first candidate whose pattern, query flag, common flag and node match all agree, then breaks. After the loop it checks the suffix (-114), then runs `parameters` on that one command and returns its error. A table with two `[SOURce:]VOLTage?` rows, one taking Number plus Channels and one taking Channels only, can therefore never reach the second row: "VOLT? (@3,4)" fails to parse as a Number under the first row and is refused. The cure is to move parameter parsing into the loop. For each header match I reset `call.params_`, set `suffix_`, and try `parameters`; the first success wins. I remember the first failure's code and report only that one, so a bad command gives one error. Keeping the first row's error, not the last, keeps today's messages for tables with unique headers. I check the -114 suffix test on the first header match only, which gives the same result as before. -113 now depends on whether any header matched.

The test adds the two rows to kSupply. Bare "VOLT?", "VOLT? MAX" and "VOLT? MIN,(@2)" should go to the limit row and "VOLT? (@3,4)" to the list row. "VOLT? CH1" and "VOLT? 1,(@1),2" should each be refused once, with the first row's error codes.